When an automatic radio button in a Win32 button control becomes checked, it is meant to clear the other radio buttons in its group. Today it only clears siblings that are our own automatic radio buttons. A plain BS_RADIOBUTTON, or an owner's custom control that answers as a radio button, stays checked, so the group can show two selections. This should match Windows: uncheck every checked radio button in the group, of any type or class, and leave unchecked ones untouched.

There is a second mismatch. When WM_PRINTCLIENT or WM_PAINT is given a DC, painting leaves a different font selected in it. Windows leaves the button's font selected in that DC, and callers rely on that.

At present, onSetCheck walks the group with forEachInGroup when an automatic radio child gets BST_CHECKED. The group runs from the nearest WS_GROUP sibling at or before the button up to the next WS_GROUP sibling. For each other member it calls isAutoRadio, which requires stateOf to find our own button state and the style type to be BS_AUTORADIOBUTTON. A plain BS_RADIOBUTTON is skipped by this test, and so is any foreign window. Every match gets BM_SETCHECK BST_UNCHECKED whether or not it was checked.

The real rule is based on the dialog code, not the class. A sibling whose WM_GETDLGCODE includes both DLGC_BUTTON and DLGC_RADIOBUTTON counts as a radio button. So I'll ask each member for its code and then ask BM_GETCHECK. Only one that isn't BST_UNCHECKED gets BM_SETCHECK. This handles plain radios and custom controls in the same way. It also keeps checkboxes out, because their dialog code doesn't carry DLGC_RADIOBUTTON. Skipping the ones already unchecked avoids sending them BM_SETCHECK at all, and a test can check that through the message log.

Windows also visits the group starting after the clicked button and wrapping around, not from the top. So I'll gather the group into a vector first, find hwnd in it, and rotate so that the element after hwnd comes first. Then I'll drop hwnd, which has rotated to the end. If hwnd somehow isn't in the collected list, I just return. Collecting first also matters because visiting sends messages to foreign windows. One of them could destroy a sibling, so I'll check IsWindow before each visit instead of walking GetWindow links live. I'll rename the helper forEachOtherInGroup to reflect that, and wrap the loop in clearOtherRadioButtons. Then isAutoRadio is no longer needed.

The conditions in onSetCheck stay as they are. The clearing still only happens for an automatic radio, for BST_CHECKED, and for a WS_CHILD window. The WS_TABSTOP handling above it is left alone.

For the font, the WM_PRINTCLIENT case paints through control::PaintScope with the given wParam. Afterwards the DC probably holds whatever font paint restored or left behind. When wParam is a caller's DC and the button has a font, I'll select st->font into scope.dc() after painting, so the caller's DC ends with the button's font. That case only reads wParam, so whether WM_PAINT with a DC goes through the same path still needs a look. The test covers both messages, so if WM_PAINT doesn't share this case it will need the same treatment.

The tests should build a group like this: a plain checked radio with WS_GROUP, the auto radio that gets clicked, two recorder windows answering DLGC_BUTTON|DLGC_RADIOBUTTON (one checked, one not), and a checked auto checkbox. After BM_CLICK, the clicked radio is checked and the plain radio is cleared. The checkbox stays checked. Among the recorder windows, only the checked one received BM_SETCHECK, with BST_UNCHECKED. The only notification is BN_CLICKED from the clicked button. A second test should set a bold font on each button kind, paint into a memory DC that has SYSTEM_FONT selected, and check that GetCurrentObject returns the button's font afterwards.